Error-diffusion dithering can ruin the alpha of an image. It carries alpha and colour error from pixel to pixel, so a fully opaque source pixel can land on a fully transparent palette entry and leave a hole in the picture. A fully transparent pixel can also land on an opaque entry and leave a visible speck over any background. The threshold methods already avoid this, but the diffusion modes do not. At low colour counts, dark opaque areas lie close to the cleared black of transparent pixels, and the problem shows up easily. Error diffusion should never do either.

Today DiffuseRegion picks each pixel's entry with pass.NearestEntry(p). Here p is the source pixel after error has been added, so its alpha has drifted. Nothing checks that result against the pixel's original opacity. The threshold path already has KeepOpacity, which falls back to pass.NearestEntry(p) whenever the chosen entry breaks opacity. That fallback works there because p is the undithered pixel. Under diffusion, p is the one carrying error, so its plain nearest entry is exactly the one that causes the hole. I can't reuse that trick. I need the nearest entry among the entries the original alpha is allowed to take.

The original alpha comes from state.SourceImage[y][x], not from the working row, so DiffuseRegion has to read the source row alongside the working one. I'll put the test itself in a static BreaksOpacity(sourceA, entryA) on TRemapPass and have KeepOpacity call it too, so the rule is written down in one place. For the constrained lookup I'll keep two lazily built TNearestSearch structures on the pass, one for opaque sources and one for transparent ones. Each holds only the allowed palette entries, plus an index mapping back into state.Palette. They are built the first time a pixel needs one. The fast path stays as it is: if the plain nearest entry is allowed, it is returned directly. Scanning the whole palette for each offending pixel would also work, but at 256 colours with many borderline pixels the tree is cheaper. It is built once per pass and only for the side that actually occurs. The call is made only when kAlpha is set, so opaque images pay nothing.

There are edge cases. If no entry is allowed, for example a palette made entirely of transparent entries, the pixel keeps its plain nearest entry rather than failing. When the search returns a distance-0 entry that is not p itself, I prefer p's own colour among the allowed entries. This mirrors the tie rule NearestEntry follows through ColorTreeNearest. The error that gets diffused must be computed from the entry actually chosen. That holds because the index is derived from the returned reference.

For tests, I'll build a grey image whose plain nearest entry is mostly a fully transparent grey. Every diffusion mode, delicate or not, should then produce exactly the output of the palette with that entry removed, and should never use it. A palette of only transparent entries should leave every pixel on some entry, transparent. A broader quantize test should mix opaque, translucent and transparent bands and specks, and check for zero holes and zero specks across colour counts, modes, edge bypass and dither amounts.